When a search job ends, the run scans every keyword row for the finished job's keyword. Each comparison copies the whole row text, so large keyword lists pay for a string copy per row per finished job. Rows should be compared against the keyword without copying, and the results must stay the same.

The row interface for the search run, IKeywordRows, offers only GetRowCount, GetRowText and SetRowMark. RecordOutcome in CSearchRun loops over all rows and tests GetRowText(nRow) == job.m_strKeyword. GetRowText returns a std::string by value, so every test allocates and copies. For the view it also converts from a QByteArray. This happens for every job that ends. I'll add a virtual IsRowText(row, text) to the interface. Its default body keeps the copy-and-compare, so any other implementer still works unchanged. CDocumentRows and CVistrelView override it and compare their stored bytes directly. The view compares through QByteArrayView.

The override has to match exactly what GetRowText gives. Out of range, GetRowText returns empty, so IsRowText must return text.empty() there. The compare must be byte-exact, which includes embedded NULs, lone lead bytes and case. Tests should check that IsRowText equals GetRowText(row) == text. They should cover rows -1 through the row count and near-miss texts, and run again after the rows are edited or replaced.